Edits made in the background editor and applied with Update exist only in memory until they are written to the stage file. Today, moving to another stage, reloading, closing or exiting throws those edits away without a word. Before any of these commands replaces or ends the running stage, the user should be asked whether to Write, Discard or Cancel. The same protection is needed when the stage file changes on disk while unwritten edits are held: those edits should be kept, not silently overwritten by the reload.

The header today declares only BgEditorButton. WriteStage returns void, so a caller cannot tell whether the edits reached the file, and nothing tracks edits the file does not hold. I'll add a single confirmation entry point that every stage-replacing command calls before acting: next, previous, R, a list click, Reload, Close and Exit. This beats repeating the check in each handler. The prompt needs a three-way box, so the UI port gets a WriteDiscardCancel kind. In Qt, Save is relabelled Write, and the answers map Save to Yes and Discard to No. WriteStage returns bool so that choosing Write only continues once the write actually succeeded. A packaged stage or a failed write must count as "do not go on".

For disk changes, the live reload should keep the edits and report the change in the caption and the error log. WriteStage will handle a diskChanged result: it will record the disk bytes so that the next Write may replace exactly that text. The new hold function probably does the same. The test loops over every command with each of the answers Cancel, No and Yes. Cancel must keep the stage and the edits, Discard must go on, and Write must put the edited Wall X into the file and then go on.